The history download goes wrong when answers arrive late. It happens most on slow or modem lines. When one exchange fails, an answer the logger still owes can arrive during a later exchange. Today, a copy of the page stored last is recognised only in the exchange right after a failure, and the follow-up request is always a repeat while failures continue. Late copies can therefore be stored twice, or the logger's position can drift, so records are duplicated or skipped. A download that ends with fewer records than the logger's status announced is also reported as complete. It should be reported as an error, and the records that did arrive should still be shown.

At present `Accept` tracks one signal, `consecutiveFailures_`. `NextRequest` sends Repeat whenever that count is above zero. A page is treated as a duplicate only when it follows a failure and matches `lastStored_`. Any other page is stored, including a copy of the previous page that arrives without a failure just before it. The model assumes every request either gets its own answer or never reaches the logger. On a line with latency, the logger answers every request it received, in order, one acknowledgement and one page each. An answer that timed out is still on its way and lands in a later exchange. The current rule then stores a copy, or sends Next when the logger is already a page ahead.

The logger has a page position: x = 0 resets it, x = 1 advances it, x = 2 keeps it. I only send x = 1 after the page at the current position has been stored. That means the logger is always at the page stored last or the one after it. So the only late answer that can matter is another copy of the page stored last. The rule becomes simpler: a page identical to `lastStored_` is never stored and never advances the position. The harder question is what to send next. If answers to requests sent before the last x = 1 are still owed, the copy is one of those late answers. In that case I settle the line and ask again with x = 2. If none are owed, the x = 1 never arrived, and I send it again.

To tell these cases apart I count answers owed. The acknowledgement byte never appears inside a frame, because it would be escaped. So each acknowledgement on the line stands for exactly one answer. The count goes up on each send and down for each acknowledgement seen. That includes acknowledgements counted in waiting bytes before a send and in bytes dropped while settling. When I send x = 1, I record how many answers were owed just before it. The receive path can then ask whether an earlier answer is still pending. Any bytes dropped unread only push the count too high, which errs towards settling and repeating; that is harmless. I prefer this to a plain "a failure happened" flag, which cannot see late answers arriving across several exchanges.

A separate resync flag replaces `consecutiveFailures_ > 0` as the trigger for Repeat and for the pause and settle in `Step`. Settling drains the port until it stays quiet, up to a maximum, and counts the acknowledgements it drops. A stale copy counts as a failure and sets resync. A copy that shows the x = 1 was lost clears resync but still adds to the failures in a row. That way a logger that never advances still ends in Error once the limit is exceeded. A genuinely new page resets both.

At end of history, whether from an empty page or a short page, I compare `gHistoryCount` with `recordCount_`. If fewer records arrived than the status reported, the result is a new `Short` end with the tag set to Cancel, so the records are shown under an error message. The header's enum and the comments on `Accept` need updating to match. `Begin` must reset the new counters.

Tests should cover these cases: a lost request, where the repeat is dropped and Next is sent again; a lost answer; a damaged page; a late answer to the first request, which is not stored twice and leads to x = 2; a page differing by one byte, which is stored; and a short history ending as Short. Emulator runs over a direct line and over the modem should exercise late answers, a page that stalls half-way, and a logger that stops answering.